Opening a FoxPro .cdx or .idx index needs the key type of each tag. These files do not store it, so it has to come from the fields of the table the key expressions use. Callers need a way to name that table when it is not the file beside the index with the same base name, which is what gets used by default today. Clipper and dBase indexes should behave as before.

Today IndexFile::open takes only a path and readOnly, picks the format by extension and hands .cdx and .idx to openFoxIndex with those two arguments and the format. The Fox formats do not record their key type, so the reader has to work it out from the table's fields. With no way to pass a table, it can only assume the table sits beside the index under the same base name. A caller whose table lives elsewhere, or has another name, has nothing to pass in.

I add a trailing tablePath parameter, empty by default, so every existing caller compiles unchanged and still gets the table beside the index. open passes it through to openFoxIndex and then to the FoxIndex constructor, where readTags uses it. The Clipper and dBase paths ignore it because those formats store their key type. Tests should open a .cdx whose table is elsewhere under another name and check its key types, and should check that the default still finds the table beside the index.